The stream simulator cannot produce a continue that the device acknowledges late, one packet after the fact. A late ACK like that arrives interleaved with stream data. The client's handling of it cannot be tested end to end, so it needs a configurable fault that reproduces it.

The simulator's StreamFaults already covers drops, NAKs, alien packets, counter resets, silent delays and line drops, each configured by a packet index or a rate. Nothing makes the device send the ACK for a continue belatedly. In stream_command a continue clears str_held_ and bumps str_counts_.continues, and that is all. I'll add late_ack_every, where every n-th continue gets a late ACK and 0 means none. Counting continues with a modulo fits better than an "_at" packet index, because continues are not tied to packet numbers. It also lets the fault repeat across the whole run. The condition holds only when late_ack_every > 0, which avoids a modulo by zero.

The ACK itself can't go out from stream_command. I'll set a member flag, str_late_ack_, there, and emit_streams will push an ACK of kStrctrl with argument 1 ahead of the next data packet, then clear the flag. The end-to-end table should gain a case with every second continue acknowledged late, expecting the stream to stay whole. While I'm there, I'll add a silent-line case whose delay is longer than the client's listening time-out, where the stream should restart.